A cancelled, failed or interrupted install must leave the machine as it was. One trace it can still leave behind is a replacement scheduled for restart. When a destination file is in use, the installer queues two restart entries: a deletion of the file, then a rename of the staged copy onto it. Today only a lone deletion at restart can be taken back. Undoing the run therefore leaves these two entries queued, and the next reboot would still swap in the new file. Rollback needs to remove exactly that deletion-and-rename pair and keep every other pending entry as it was, in order.

`CancelDeletionAtRestart` opens the Session Manager key and reads the pending value with `ReadPendingValue`. It then splits the value into `PendingEntry` pairs with `SplitPairs`. Each entry that `LoneDeletion` accepts and whose plain source matches the wanted path is skipped; every other entry's raw characters are copied into `kept`. If anything was dropped, the value is written back. The key handling, the parsing and the rewrite are all generic. Only the test for which entries to drop is specific to deletions, so a replacement cannot be cancelled without copying the whole routine.

I plan to move the open/read/filter/write sequence into an internal helper, `DropPendingEntries`, that takes a predicate over `(entries, i)`. `CancelDeletionAtRestart` then becomes a lambda built from `LoneDeletion` and a small `SourceIs` helper. I'm making the helper a template rather than taking a `std::function`, because it only ever receives local lambdas. The predicate gets the whole vector and an index, not a single entry, because both cancellations need to look at the neighbouring entry. The way kept entries are copied and the tail that writes the value back stay as they are.

`CancelReplacementAtRestart(destination, staged)` drops two kinds of entry. The first is an entry whose source is the staged file and whose target, through `PlainTarget`, is the destination. The second is an entry with an empty target (a deletion) whose source is the destination and whose next entry's source is the staged file. This second case needs the `i + 1 < entries.size()` bound, so a deletion at the very end of the value is never read past. A lone deletion of the destination, one not followed by the staged rename, is kept, and so is a rename of the staged file onto some other path. One thing I want to check: the deletion test looks only at the next entry's source, not its target. It is probably fine because the rename entry is matched on both. The header declares the new function next to `CancelDeletionAtRestart`, and the run journal's rollback still needs to call it for each replacement it deferred.

Tests should pin down several cases. After `ScheduleMoveAtRestart` onto an existing file, cancelling removes both entries, and any unrelated entries before and after stay in their order. The function returns false, and does not rewrite the value, when nothing matches. A lone deletion of the same destination survives. The existing deletion-cancel tests keep passing unchanged after the refactor.